The editor panels are tangled with the main window. FilesPanel is handed the whole editor and reaches back into it for the preview, the resources list and the dialogs. The window, for its part, keeps a row of pass-through methods that only forward "enable/disable" calls to individual panels. This makes the panels hard to build or test on their own, and the window's public surface is cluttered with forwarders. Each panel should depend only on what it actually needs. The window should be the single place where what one panel does reaches another, and observable behaviour should stay the same.

Today FilesPanel receives the editor through attach(TfrmEditor*). It stores it and uses it in several ways. It calls m_editor->preview()->UpdatePreview on clicks and on reset. It forwards ProjectModel::nodeAboutToBeRemoved to the preview. It asks m_editor->dialogs() for the replace and new-folder prompts. It pulls m_editor->resources()->selectedResources() when adding. ResourcesPanel gets the same attach call. MapsPanel is constructed with a reference to PropertiesPanel. So the panels know each other, and some behaviour silently depends on attach having run. That is why the null checks on m_editor exist. On top of that, TfrmEditor exposes nine forwarders, MapMenuChangeEnabled through pnlResourcesChangeEnabled, whose only job is to call the same-named method on one panel.

I want the dependency direction to run one way: the window knows the panels, and the panels know only their inputs. Dialogs is a plain service, so FilesPanel and ResourcesPanel take it by reference in the constructor. Anything that is "tell the neighbour" becomes a signal that the window connects. FilesPanel emits nodeShown, which the window routes to m_preview->UpdatePreview. MapsPanel presumably emits gridCommitWanted and mapShown, which go to PropertiesPanel's commitGrid and showMap. ResourcesPanel emits scanning, and the window maps that to PanelsChangeEnabled(!running). The removal notice goes straight from m_project to PreviewPanel::nodeAboutToBeRemoved, since it never needed FilesPanel in the middle. I keep the comment explaining why.

Some needs are not notifications but queries. Add-resources must fetch the resources selection, and drag handling must ask whether the mime data came from the resources list. A signal cannot return a value cleanly, so FilesPanel gets std::function members, selectedResources and isResourcesDrag. The window fills them with lambdas over m_resources, using its listModel()->isOwnDrag. That means including resourcesmodel.h here. ResourcesPanel's directory picker follows the same pattern as PropertiesPanel's existing selectDirectory hook. All of this wiring lives in a new private connectPanels(), called from createControls right after the panels exist.

There are edge cases. The old code skipped the preview update when m_editor was null. Now an unconnected signal is simply a no-op, which is the same effect. selectedResources may be empty if nobody wired it, so the add path falls back to an empty vector rather than calling an empty std::function. projectWasReset in FilesPanel now emits nodeShown(nullptr), which keeps clearing the preview on reset. Order matters slightly: connectPanels must run after m_preview is created, and it does. Any connection lost from attach (ResourcesPanel's) needs a look so nothing it did goes missing. That panel's own side changes along with this.

Dropping the forwarders means the window's own projectWasReset calls m_maps->MapMenuChangeEnabled, m_header->pnlHeaderChangeEnabled and so on directly. Other callers of the removed methods need updating too. The test for enabling operations is the obvious one, and it should go through editor->maps(), header(), properties(), files() and resources(), including those panels' headers. The header loses the nine declarations and gains connectPanels.

Tests should keep pinning that each enable operation touches exactly its set of controls, now through the panel accessors. Beyond that, I want them to confirm a few flows. Clicking a file still updates the preview. Removing the previewed node still clears it. Adding resources still uses the resources selection. A scan still disables and re-enables the panels.